The --png option writes the eight panel boxes at the window's own size, which per the help text is 400 by 200 pixels. On a high-density display or in a document that image looks small or blurry, and today there is no way to ask for a larger, sharper picture. I want a --scala=N option that works only together with --png. N should be a whole number from 1 up to a fixed small maximum, and 1 should be the default. Any other value, or --scala given without --png, should be a usage error with a clear Italian message.

At the moment the option reader accepts --png only for the eight panel texts. It refuses it alongside --righe, --passo, --cerca or --formato, copies the file name into the request, and takes no size parameter. The value options are listed in a fixed array, CON_VALORE, which is what lets a value be given either as a separate argument or after an equals sign. For --scala to accept both forms, I have to add it to that array and grow the array from six entries to seven. Opzioni needs an optional scale, and Opzione needs a branch that fills it before the final else, which otherwise treats every value it reaches as the --png file name.

For parsing I use a small function, Scala, rather than the existing Righe helper. The valid range is 1 to MASSIMA_SCALA. With MASSIMA_SCALA at 4 that is a single digit, so checking that the string has length one and its character lies between '1' and '0' + MASSIMA_SCALA rejects "0", "5", "02", "+2", "2.0" and the empty string all at once. The downside is that this check silently relies on the maximum staying below 10. The error message gives the range using std::to_string(MASSIMA_SCALA), so the limit is stated in only one place.

In Componi I reject --scala when --png is absent. This check comes after the existing check that --png stands alone with the panel texts. If neither option is given, the request's scale defaults to 1 through value_or(1), so nothing changes for existing users. The help text gains a description and an example, and the code that draws the PNG still needs checking to confirm it actually honours Richiesta::scala.

Tests should cover several things. "--scala 2" and "--scala=2" should both parse when --png is present. Values 1 and 4 should be accepted, and 0, 5, 10 and the empty string rejected. --scala without --png should be an error. When --scala is not given, the scale should default to 1.